The server list filter test file does not match the project's formatting rules. Its include order and the hand-aligned comment columns in the case tables differ from what the formatter produces, so a format check probably flags it and any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with includes grouped and ordered as configured and the tables laid out as the tool lays them out. The tests must check exactly what they check today: the same cases, the same strings and the same expected values.

The test file includes the header under test first. Next comes cmath, then gtest after a blank line, then the records header. The case tables in FoldsToUpperCaseAscii, AutomaticEntryFirstAndNeverFiltered and DistanceShownOnlyWhenKnown are aligned by hand, with trailing comments pushed to columns someone chose. The formatter disagrees on both points. It wants the gtest include in its own block ahead of cmath, which is probably how the include categories are set up, and it recomputes comment alignment per run of lines. So the fix is to run the formatter over the file and accept what it produces, not to hand-tune toward a guess of its output.

The one place I need to look closely is the literal written as "a\xFF" "b". It is two adjacent string literals, and the split is deliberate, because "\xFFb" would be read as a single hex escape. The formatter breaks it across lines and moves the expected "A?B" onto its own line. Adjacent literals still concatenate, so the input stays the three bytes a, 0xFF, b, and the case is unchanged. In the second table the formatter pulls the "ŁÓDŹ" and "o" entries onto one line and leaves the "name or city" comment after the "o" entry. That looks odd, but it is only layout. Both entries keep their search strings and expected id lists, and they stay in the same order. The distance table gets narrower padding between cells and nothing else.

I am not restructuring the tables to coax a nicer layout out of the formatter, for example by adding comments to every row or using clang-format off markers. That would change content to serve layout, and it would drift from the house style that the rest of the project presumably follows. Whether other files have the same drift still needs a look, but that is separate from this one.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suite still builds and every existing case passes unchanged. The escaped byte cases need the most care: the stray byte, the truncated sequence "x\xC3" and the overlong "\xC0\xAF" must still hold exactly the same bytes after reformatting. Running the formatter again should also produce no further changes.